The script store works out its own per-user paths: the home folder, the data folder under XDG_DATA_HOME or ~/.local/share, and a hand-written loop that builds the scripts folder one level at a time. The backup runner has its own copy of the same home lookup, so the same rules live in several places and can drift apart. The script store should take its paths and folder creation from the program's shared platform layer. The result must stay the same: default destinations in the user's Backups folder, scripts under the program's data folder, and missing folders created on the first new script.

Today this file has a private HomeFolder helper that reads HOME and falls back to "/". NewScriptHeader uses it to build the default destination Backups/<name>.zip. DefaultScriptsFolder reads XDG_DATA_HOME, accepts it only when it starts with '/', otherwise uses $HOME/.local/share, and appends "morvelan/scripts". CreateScript, when FFolder is not a directory, walks the path slash by slash and calls Fs().CreateDirectory on each missing prefix. The backup runner has the same HomeFolder copy, and both files are moving to shared platform helpers, so this one should too.

I'll drop HomeFolder and call platform::HomeDir. DefaultScriptsFolder becomes JoinPath(platform::DataDir(), "scripts"). That assumes DataDir already yields $XDG_DATA_HOME/morvelan or ~/.local/share/morvelan, including the rule that a relative XDG_DATA_HOME is ignored. I still need to check that in its implementation before relying on it, and the header comment should describe the folder as the program's data folder. The creation loop becomes platform::ForceDirectories(FFolder), which belongs next to the other file operations and does not make this file parse paths itself. For that I need the AppPaths and FileOps headers. I'd rather call these shared helpers than keep local copies, because the local versions are exactly how the two files ended up duplicated.

Edge cases: HOME unset or empty fell back to "/", so HomeDir should do the same, or I need to accept its own rule. The old loop called CreateDirectory only when IsDirectory was false, and I don't yet know whether ForceDirectories returns quietly when the folder already exists; I should confirm that. Tests should pin down the scripts folder when XDG_DATA_HOME is set, unset, and relative. They should also check that the default destination is HOME/Backups/<name>.zip, and that CreateScript succeeds in a nested folder that does not exist yet and writes the header and the list.